Removing a dead object from a character list uses the same four-line splice of Prev/Next and Head/Tail, copied into the base controller, bullets, enemies and players, with a private helper for items. Every removal site should share one list-removal routine so the copies cannot drift apart.

Right now CBaseCharCtl::Update, CBulletCtl::Update, CPlayerCtl::Update and CEnemyCtl::Remove each patch the neighbours by hand. They set Prev->Next, or Head when there is no Prev, and Next->Prev, or Tail when there is no Next. The item file has its own free Unlink inside an anonymous namespace, and it reaches into ctl->Head and ctl->Tail. The update loops cache next before the splice and then read next instead of object->Next. The splice never changes object->Next, so reading object->Next gives the same value and the behaviour stays the same.

I will make Unlink a member of CBaseCharCtl, next to Append, and declare it in the class header. Every subclass can then call it. Putting it on the base class is better than keeping a free helper in each file. I will leave deletion to the caller, because the bullet path deletes a derived pointer after changing the live-shot count. Tests should cover removing the only element, which leaves Head and Tail null, plus removing the head, the tail and a middle node, checking that the neighbours link correctly each time.